The window's requests are loose functions that get the link and view passed in. They behave badly when the device misbehaves, and they need to behave well.

Say Read is answered late and the user presses Write before the answer begins. The start of the read-back then satisfies the Write's much shorter threshold. That must not change any value in the window. The read failure should be said exactly once, and the rest of the read-back discarded.

If the device is unplugged between two requests, the next request should fail on its own error. That failure should be said once and close the port. Later requests should then report that no port is open.

A good read-back should update the window as one whole set of values, not field by field.

Today the fault tests drive the device through `ReadConfiguration(s.link, s.view)`, a free function from the requests header. They judge a correct read by `view.changes.size()` equalling 88, which is one entry per field per Read. That count ties the test to the window being edited one field at a time. I want the window to take a whole set of values at once, so the tests should count whole showings instead. `view.shown` should be 2 after two correct Reads and 0 for every faulty reply.

I'm moving the requests onto a window-actions object that holds the view, the link and the language. The tests then call `s.actions.read()`, `write()`, `sendMessage()` and `about()`. The free-function shape would make each request re-thread the same three arguments. It also leaves nowhere to remember which request is in flight. That memory is what the late read-back case needs.

In that case the session runs with `--delay 300`. The comment puts the read-back at 430 ms at 9600 baud. Write arms the shorter threshold of 5, so the first bytes of the read-back raise the Write's receive event. The handler must see that these bytes are not a complete read-back. It should then say `readFails` once, leave `view.params` equal to what it was before, show nothing, and fire one event. The leftover bytes get cleared by the next request's buffer clearing. I loop over both the English and Chinese builds, because the failure text comes from the language data.

The second new case is a hang-up. I stop the simulator after a successful Read, then call Write or sendMessage before the event loop has noticed. These fail at different steps. Write fails emptying a buffer; sendMessage fails handing its bytes to the output. Both should produce exactly one message after the first Read's: "COM1 (path) was closed: the device was unplugged or hung up. Plug it in and pick the port again." The port must be closed afterwards. After pumping 200 ms, `about()` must add just one more message, "No COM port is open: pick the device's port in the port box first." That makes three in total. A late hang-up notification from the event loop must not add a duplicate, so the pump is part of what gets pinned down.

Other code has to follow along. The requests-header include goes away here and the Chinese language header comes in. The link test's `SendRequest` now takes a request object and returns an optional failure. `lastError` strings give way to a structured `LinkFailure` that the window turns into text. The recording-link tests should pin the serial steps of each request in order, and check that a failing step ends the request with one message and nothing shown.